When a conversion run has "open with" turned on, the finished outputs sometimes never reach the application, and the user is not told why in the run's summary. This happens when no application is chosen, when the chosen application has been uninstalled since, or when it cannot be started. The end-of-run report should say that the outputs were not opened, name the application if there is one, and give the reason. This should work even when every item converted cleanly. In silent mode the reason should go to the log window, like other run failures.

Today reportMediaAssetProcessorRun looks only at the processor's per-item failures. If that list is empty it returns the summary at once. Otherwise it collects one line per failure, plus indented report texts for the report, and then does one of two things. In silent mode it logs the lines to the log window. Otherwise it builds an alert: a header, up to kListedFailureCount entries trimmed to fit kAlertShownInformativeTextLength, and a "more" line. Nothing here knows whether the outputs were opened afterwards. The processor side is also changing. Instead of quietly skipping a missing or uninstalled application, or raising a separate alert when the start fails, it will record why opening did not happen. The processor exposes this through getOpenWithFailure, which is empty when opening was not asked for, when no output was made, or when the hand-over succeeded. The report has to show it.

The open-with failure is not an item failure, so I keep it out of failures.size(). The summary line still counts only item failures. I give it a text of its own. With no application name, a format that carries just the plain reason. With a name, a format that carries both. The name goes through sIsolatedText in one-line mode, the same treatment the failure names get. A desktop-entry id or file name is outside text and should not reorder or break the sentence around it. The two localized formats, runNotOpenedFormat and runNotOpenedWithFormat, probably still need entries in the string tables, and that needs a look.

The early return must now also check for an open-with failure. Otherwise a run where every item converted but the application was gone would say nothing, which is the very case the processor change is meant to surface. The indented report-text loop is needed twice, once for item failures and once for the open-with failure's captured texts. So I pull it into a small lambda instead of copying it. The open-with text goes into reports after the item failures, followed by its own report texts.

In silent mode the run asks nothing, so the open-with text joins the log window after the item lines, and the function returns the summary as before.

The alert needs more care. The header, the entry budget and the "more" line only make sense when there are item failures. With none, listedCount would be zero and shared / listedCount would divide by zero. So that whole block goes under a check that lines is non-empty. In that case the alert carries just the not-opened line, with no "failures" header over it. When both kinds of failure are present, the not-opened line comes last. I subtract its length plus one separating newline from the shared budget, the way the "more" line is already subtracted. This matters because the alert cuts a long text from its end, and the last line is the one that would be lost. The not-opened line itself is not trimmed. It is one short sentence with an isolated name.

A test should cover the report text in four cases. First, a run with only an open-with failure: the summary plus the not-opened line, no header. Second, both kinds of failure: the not-opened line after the listed entries and any "more" line, with the entries still fitting. Third, the no-application wording against the named one. Fourth, silent mode, where the line should land in the log window. The processor-level test already checks when the failure is recorded and which report messages are captured for it.